The catalogue's "* " category-row convention is spelled out by hand in several places. In the import preview, a category picked from the list still has that prefix stripped with a hard-coded check. All of this should follow one shared definition, so the marker can't drift between the catalogue and the import code.

In ImportPreview::Import_Action the chosen category text is made single-line and trimmed. If it starts with "* ", the code drops two characters and trims again. That is the same rule CatalogueModel keeps in a private CategoryPrefix constant, and the same one RecipeExport's catalogueItems and ImportPlan::placeUnderCategory each repeat. I'm moving the rule into a small shared CatalogueRows unit with isCategoryRow, categoryRow and categoryName. The import code then doesn't need to depend on the catalogue model, and CatalogueModel simply forwards to it.

Here I use CatalogueRows::isCategoryRow and categoryName in place of the literal, and keep the trailing trim. Behaviour stays the same as long as categoryName strips exactly the prefix that isCategoryRow tests for. Since the text is already trimmed, a bare "*" without the space is not treated as a heading and is kept as typed. The empty-category message still follows the stripping step. A test should check that "* Soups" gives "Soups", that plain "Soups" is unchanged, and that "* " alone is kept as "*".